The About test checks that the disabled main window does not cover the About box by walking the window z-order by hand, inline in the test body. That check is hard to read and cannot be reused. The test should state the same expectation in one clear line, with the same failure message.

Right now the test starts at the About window and follows GetWindow with GW_HWNDNEXT, OR-ing a flag whenever the current handle equals app.window(). The walk includes About itself. The flag means "the main window lies at or below About in z-order". It is correct, but the loop sits in the middle of a long scenario, and the meaning has to be worked out from a one-liner. Other tests that check window stacking probably need the same thing.

I am moving the walk into a shared helper, IsAbove(upper, lower), which probably belongs with the other test utilities such as WaitUntil. Its behaviour has to stay the same: start at upper, step through GW_HWNDNEXT until it gets a null handle, and return true once it meets lower. The call site then reads as the claim it makes, and the failure message "the disabled main window covers About" stays. The helper should also be checked for its edge cases. It should return false when lower is above upper or not in the same z-order list. It should handle upper being null without failing.